When a dialog is opened on top of another dialog and then closed, keyboard focus and activation do not go back to the dialog underneath. The user has to click it before typing again. Closing the inner dialog should leave the outer one as the active window.

The test suite drives dialogs through a UiScript: each `next()` step runs while a dialog is shown, and `.key("Esc")` closes that dialog. The case that needs covering is a nested one. The outer Form is running, and from inside its step I run an inner Form and let it close with Esc. After that, `QApplication::activeWindow()` should be the outer dialog's window, meaning `outer.dlg.qdialog()`. In practice activation probably ends up nowhere or somewhere else. That suggests the dialog close path hides or destroys the inner window without restoring activation to whatever was active when it opened. The fix is probably to remember the previously active window at show time and re-activate it when the dialog ends, instead of relying on the window manager.

Activation is asynchronous. The test therefore pumps `processEvents` up to 100 times, until the active window matches `outer.dlg.HWND`, then records it. It asserts the result is non-null first, so a missing activation fails clearly rather than as a confusing pointer mismatch. It then compares against `outerWindow`, captured before the inner dialog runs. The outer dialog then closes with its own Esc.